The shared approval-box helper always draws "결\n\n재" and the three fixed signers (회계, 재정부장, 당회장), with a letter column as tall as caption plus signature. Because of this, the offering sheet and the weekly settlement report each hand-build their own approval box. I want the shared helper to handle their layouts too, so the forms stop duplicating it and draw it the same way.

Right now addApprovalBox hardcodes three things. The left cell's text is "결\n\n재". Its height is always captionHeight + signHeight. The signer captions come from a local QStringList. The weekly settlement form needs four signers (기장담당, 출납담당, 재정부장, 당회장) and "결\n재" with bold fonts. The offering sheet needs a letter column 27.8 tall with no text, because it places "결" and "재" as separate labels. Neither form can use the helper as it stands. I'll move the letters and the signer list onto ApprovalBox, defaulting to today's values so current callers don't change, and loop over box.signers. I'll also add a letterHeight field where 0 means "use caption plus signature". A small static function resolves that value.

I'm keeping it as data on the struct rather than adding overloads or a callback, because callers already use designated initializers. An empty letters string has to produce an empty bordered cell, which is what the offering sheet relies on. Tests should check that the default box still draws the three signers and the summed height, that four signers lay out at the expected x steps, and that an explicit letterHeight overrides the sum.